The path boxes' behaviour lives entirely inside the Qt widget: selecting the text on entry, F2 for the open-file dialog, accepting a completion tail with the separator key, and completing a typed path on key release. It can only be checked by driving a real widget, and it does not share the form logic that the rest of the window now uses. Each box also decides alone which key releases count. The box should become a thin adapter over that shared logic, with the window deciding which releases count, and behave the same to the user.

Today PathBox does all of the work itself. txtFile_GotFocus puts the caret at 0 and selects the whole text. txtFile_KeyDown emits browseRequested for F2, and for the backslash key it moves the caret to the end when IsCompletionTail says the selection is a completion tail. txtFile_KeyUp hands the whole combo box to AutoComplete from app/auto_complete.h. Enter is recognised by its Qt key codes. To ignore releases whose press the box never saw, the box records presses in a QSet, pressedKeys_, keyed by KeyIdentity, and clears it on every focus-in except a return from the popup. None of this can run without a widget.

The window side is moving to toolkit-free form logic: the form builds its boxes from tamsel::PathBoxes, and the completion popup asks tamsel::CompletionListKey. So the box should do the same. It reads its edit field as a tamsel::EditState (text, selection start or the caret when nothing is selected, selection length), passes that to tamsel::txtFile_GotFocus, txtFile_KeyDown and AutoComplete, and applies what comes back. KeyDown returns a BoxAction. Browse emits browseRequested(index_) and CaretToEnd moves the caret to the end. KeyUp returns Complete when a completion should run. The alive QPointer check stays, because the browse signal can open a dialog or tear down the box before QComboBox::keyPressEvent runs. Enter is now recognised through ToVirtualKey's code matching vk::kEnter, so the box and the popup classify keys the same way.

Which releases count is a window matter. A per-box set forgets presses when focus moves between controls. So I replace pressedKeys_ with a ReleaseGate callback that the window installs through setReleaseGate and asks with KeyIdentity. Without a gate, every real release counts, and auto-repeat releases are still dropped. The form has to install the gate on both boxes, and the focus-in clearing of the set goes away. Whether the form's own press tracking matches the old rules still needs a look.

Applying a completion has two parts. For the list, I clear it and fill it in one step. With a QStringListModel that is setStringList, a single reset; otherwise addItems. Then I show the popup if there are entries and hide it if not. Drawing of the window is suspended while this happens, through a small RAII guard. The guard holds a QPointer, so it never touches a destroyed window, and it re-enables updates only if they were enabled when it started. For the text, apply sets it and then selects backwards, from the end of the selection by a negative length, so the caret sits at the selection's start and typing on replaces the suggested tail. A nullopt completion leaves the box alone.

Converting through std::string makes the form logic see UTF-8 text, while the selection offsets come from the edit field. I want to check how the form logic counts positions so that non-ASCII paths keep their selection.

Tests should check several things. Entering the box by Tab or click selects everything, and returning from the popup or the window keeps the caret. F2 emits browseRequested with the right index. Backslash over a completion tail puts the separator at the end. A release rejected by the gate, or an auto-repeat, does not complete. An empty completion closes the list. After a completion the caret stands at the selection's start with the tail selected, and the window's updates are enabled again afterwards.